Worksheets have no way to say how many decimals a column's numbers show. Callers exporting money or rates want a column like "Pay" to show 47.90, not 47.9. They also want AutoFit to size such columns by the text actually displayed, including added zeros and rounding such as 9.96 becoming "10.0" at one decimal. Today every number shows in General format, and the fitted widths follow that.

Right now the sheet class in this header only forward-declares xlsx::SheetWriter and keeps a raw mStream pointer. Numbers written through writeNumber and writeDecimal carry no per-column format. The Worksheet interface needs a setNumberDecimals(column, decimals), overridden here. The sheet then has to remember, per column, both the decimal count and the xlsx::Format built for it, so each number write can pass the format along. It also lets the width measurement format the value with that many decimals. Storing the Format by value means including the SheetWriter header instead of forward-declaring. I'll keep a vector indexed by 0-based column. A lookup helper casts column - 1 to size_t, so column 0 or any column beyond the vector falls back to a default entry, meaning General with 0 decimals. That avoids a branch for unset columns.

The implementation file still needs to build the format and grow the vector. It must also apply rounding when measuring widths, so "9.96" at one decimal counts as "10.0" and "47.9" at two counts as "47.90". The test should pin those widths: 5, 6 and 4 shown characters for columns G, H and I. It should also confirm that columns without decimals still fit as before.